RingBuffer::PutSum mixes every source through a scratch run, even when only one or two sources are given. The common one- and two-source cases, including unity gain, should go faster while giving the same results. The randomized model test should cover unity gain as well.

Today the sum lambda in PutSum works a run of kRun samples at a time. It copies the first source into a stack scratch, adds each further source with AddBuffer, then scales into the ring with gain. For one source at gain 1 that is a copy, a pointless multiply and a second pass. For two sources it is an extra round trip through the scratch. I plan to special-case the shapes. With one source at gain 1.0f I use a straight memcpy. With one source at any other gain, or with two sources, I use a direct scaled loop. With three or more I keep the scratch, but seed it with a+b so the loop over sources starts at index 2.

The memcpy path only runs when gain is exactly 1.0f. The randomized test always passes a random g, so that path would go unexercised. In case 9 I pick gain 1.0f on half the steps (when step % 8 is 4 or more) and pass that same gain to the model. Zero sources still goes to silence, and the model passes gain 0 for that case. That keeps every branch, including the wrap split, checked against the modulo model.